The shared printer-record helpers use PascalCase names such as InitStPrinterInfo, ResetStateToOffline and CheckStatusChange. Nearby code like isKZPrinterModel is already lower camelCase. We want these helpers to follow one lower-camelCase convention so callers read consistently. No behaviour should change.

Today the free functions that work on printer records are named in PascalCase. That covers InitStPrinterInfo, InitStPrinterState, InitPrinterManagerList, ResetStateToOffline, CheckStatusChange and GetPrinterVidPid. Right next to them is isKZPrinterModel, which is already lower camelCase. The FileContract helpers (IsSamePrinter, ReadPrinterList and the rest) are being brought to the same style. The PrintersConfParser constructor and AddLine call InitStPrinterInfo on m_current to clear the record before each Printer or DefaultPrinter block. Only the name changes, and the call behaves exactly as before.

I am renaming the declarations and definitions to lower camelCase. I am not adding aliases that keep the old names alive, because two spellings would defeat the point. So every caller has to move at the same time: this parser, StatusPoller, the tool helper and the tests. ListFileReader's static InitStPrinterInfo and InitStPrinterState wrappers are renamed too. Its initStPrinterState forwards with ::initStPrinterState so the call still reaches the global function and not itself. A full build is the test: any leftover caller of an old name simply fails to compile. The existing reset and status-change tests should pass unchanged apart from the new names.